The exact half-to-even split that Round uses for values below 2^62 is written inline in Round. Other code that needs the same tie-breaking behaviour cannot reuse it. That split should be callable on its own so every caller rounds ties identically, whatever the current rounding mode.

Today Round first handles NaN. For magnitudes strictly below kExact (2^62), it truncates X to an int64_t and subtracts that whole part back out to get the rest. It then moves one step up or down when the rest exceeds one half, or equals one half with an odd whole part. Larger values go through nearbyint, with the rounding mode saved first. The small-range branch is exact and independent of the rounding mode, which makes it worth sharing. I am moving it into a helper in numbers_detail, probably called RoundSplit, and having Round call it inside the same bounds. The helper assumes |X| < 2^62 and no NaN. Those guards stay in Round, and any new caller must respect them too.

The helper's declaration and definition need a home that other callers can include. The comment explaining the exact split should move with the code. Tests should pin ties: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2. They should also check non-tie values on both sides, and inputs just inside ±2^62. Running these under a non-default rounding mode would show the split ignores it.